Every cast into an aspect block clears all four grids before filling them. That is about a megabyte of writes per cast, even when the chart has only a few objects switched on. I want a fill to clear only what the block's previous fill left behind. The result must stay exactly the same: whatever the block held before (fresh zero bytes, a cleared block, bytes read from the aspects file, another cast, or a cast with the wheel's glyph rectangles painted in), the grids must end up byte for byte as a whole clear followed by the same fill.

As I understand it, a fill by CalcAspects or CalcAspectsForPoints probably starts by clearing the whole block, and ClearAllGrids runs ClearAspectGrid on each of the four grids. The grids are all that the block holds, and their layout is the aspects-file record. A cast of ten objects touches a small corner of each 100 by 100 grid, yet it still pays for clearing everything. My plan is for the block to remember, per grid and per row, the column range [First, End) written since its last whole clear. The next fill then resets only those ranges.

I prefer row ranges to a per-grid dirty flag. A flag would still force a full clear of any grid touched, which is most of the cost. A full per-cell bitmap would cost more to keep up than it saves. A row range is cheap to record inside the pass loops and cheap to clear with fill_n and memset. The record sits after the grids in TAspectBlock. That means the block is no longer exactly its stored bytes, so file writing, byte comparison and the offset asserts have to use the grids' size, 1,040,000 bytes, and not sizeof of the whole block. I want a stored-bytes view for the file tests, and FillBlock has to mark its hand-written cells as unknown.

The dangerous cases are states where the record cannot be trusted. Value-initialised blocks, zeroed memory and the file reader all leave the record as zero bytes, so zero has to mean "not known", and an unknown record falls back to a whole clear. Code that writes cells by hand must drop the record afterwards. The wheel painter is the exception I want to keep: it only writes glyph rectangles into cells that already hold an aspect, which lie inside recorded ranges, so its writes are cleared anyway. Rows with End 0 are skipped, and End is capped at the object count. A chart using objects 0..99 has to record End 100, which fits in a byte.

The record is also only correct if every pass records what it writes, including grid 2, which a two-chart cast uses for the pairs between the charts. It must also cover charts whose first object is not 0, so that First is nonzero. The objects switched on, read from ObjOn, decide which rows and columns are written. That code will need a careful look in the pass loops.

The test I want crosses every prior state with every kind of fill. The prior states are a fresh zero block, a cleared block, foreign bytes of 0x3C with the record forgotten, and each fill followed by painted glyphs. The fills are four charts with wide orbs (one chart using all 100 objects), a wide bi-wheel, ten objects with narrow orbs, a small bi-wheel with offset object ranges and mode 2, and flat orbs through CalcAspectsForPoints. For each pair, I fill one block after the prior state. I fill a reference block after ClearAllGrids. Then I compare the grid bytes with std::mismatch and report the first byte that differs, naming both the fill and the prior state. A case where the small fill follows the big one will catch a fill that forgets to clear what its predecessor wrote. The foreign-bytes case will catch an unknown record being trusted.

That test needs algorithm and functional. In the work-list file tests I also want a separate check: a block read back from the file, then cast into with the Sun and Moon off, must match a whole clear plus the same cast. That pins down that file reading leaves the record unknown.